The fault-injection header no longer matches the platform file layer. Reads and writes now take an offset and nothing seeks, yet Seek is still offered as an operation to fault. The fault kinds also misdescribe what a struck read or write does. The header should list only real operations and say accurately how each fault behaves, so tests arm faults that can actually fire.

The Operation enum still has Seek, which SeekFaulty used to strike. The platform table now works through positional readSome and writeSome calls that return a Status and report the bytes moved, and no seek entry remains. Arming Operation::Seek would wait for a call that never comes, and Triggered would stay false. I remove the member instead of keeping it as a silent no-op. Any test that still arms Operation::Seek needs a look, because the values of the later members shift.

The Short comment has to say how reads and writes now differ once exhausted. A later read succeeds with nothing moved, while a later write fails with WriteFailed. For Partial, half is moved and later calls work again, so the platform layer probably asks again for the rest and the caller never sees the fault. Tests should pin that a Partial read still reads the whole file, and that a Short read makes the whole-file reader answer its read-failure status.